When a simulator that publishes a COM link is killed with -9, its serving lock stays beside the link, and nobody holds it. Today the link-folder check does not flag this leftover. The doctor should report it as a problem, because otherwise the next link of that number is quietly treated as stale.

The test table for linkFolderVerdicts runs several folder shapes: private, open to others, a symbolic link, and a link to nothing. Each row lists the verdict levels it expects. checkLinkFolder now goes through folder.staleLinks and gives each one a Problem verdict, and makePortLink's takeOverServingLock is now strict about held locks. None of the existing rows covers that path. I am adding a "stale" shape that creates com3.lock in the folder with QFile opened WriteOnly. The lock is then present, and no process holds it, which matches what a killed simulator leaves behind.

The expected levels are Ok followed by Problem. The folder itself is still private, so its verdict stays Ok, and the stale lock adds its own Problem. I expect the lock path to match what qm::servingLockPath gives for com3, but that needs a check. I also need to look at whether linkFolderFacts reports a stale entry when the com3 link itself is missing. The test should pin down that the folder verdict stays Ok while the stale entry shows up separately as a Problem.